kv618 is supposed to offer a bridge command wherever the bridge is built (KV_BRIDGE), but the command can silently vanish. Builds with the bridge should always have it, and builds without it should simply lack it.

Right now this file wraps its bridge code in KV_WITH_BRIDGE. When that macro is undefined, it compiles an empty AddBridge, and Run calls AddBridge unconditionally. Its own header comment says the bridge is tied to KV_BRIDGE, so the guard probably tests a name the build never sets. In that case every build gets the empty stub and drops the command without any error. The stub is what makes this failure silent.

I could just rename the macro inside the file, but that keeps the stub and leaves a future mismatch just as quiet. Instead I'll drop the stub and the guard here. The build should compile this file only where the bridge is, and the call in Run should move under KV_BRIDGE. Then a wrongly configured bridge build fails at link time instead of quietly losing the command. I still need to check that the build system compiles this file only under KV_BRIDGE and defines that macro for Run's translation unit, and that the AddBridge declaration still makes sense for non-bridge builds. Tests should confirm two things: a bridge build lists the bridge command and --check exits 0 or 78, and a build without the bridge links cleanly and has no bridge command.